Little-endian decoding and encoding is written out by hand in several places: the banktool sample writer, the demo test, and the shared test support helpers. Each copy shifts and ORs bytes in its own way. The byte order should be handled in one place that tools and tests share. A slip in any one copy would then show up everywhere at once, not in just one file.

The test support header reads a 32-bit value in `u32At` by OR-ing four bytes shifted by 0, 8, 16 and 24. `pcm16At` builds each 16-bit sample from two bytes and casts the result to `std::int16_t`. The banktool sample writer has its own `putU16`/`putU32`, and the demo test decodes 16-bit samples inline. The bank side now has a byte-order header, so I'll make `u32At` a thin wrapper over `readLe32` and have `pcm16At` call `readLe16`. I'm keeping `u32At` as a name so the tests that call it need no edits. The signed cast must stay: `readLe16` probably returns an unsigned 16-bit value, and the sign comes from the cast to `std::int16_t`.

The support header also swaps its include of the banktool list header for the inspect one. I still need to check that the tests using this header build against inspect's declarations. `floatAt` should probably move to the shared helpers in the same way. That needs a look. The existing round-trip tests, such as the demo's zero-crossing count and `pcm16At` on built banks, already cover this. They must still pass unchanged, which shows that negative samples keep their sign.